The project dialog's background colour swatch still uses the app-local ColorWell. The preferences dialog is moving its swatches to the toolkit's colour swatch and picker, and the project dialog should do the same. That way every dialog picks colours the same way, and the old well can eventually be retired.

ProjDlog builds its background swatch as a ColorWell. It starts white (255, 255, 255, 255), with message 0, live update off and the usual trailing size argument 3. It is placed centred in a layout inside the "Background Color" box. The header declares fBackground and BackgroundSwatch() as ColorWell*. PrefsDlog is switching to KW_ColorSwatch from ui/kw_colorpicker.h, and that constructor appears to take the same arguments. So the simplest move is a straight type swap here: change the include, the constructor call, the forward declaration, the member and the accessor's return type. The layout code stays as it is.

I considered keeping ColorWell only for this dialog. That would leave two colour-picking paths, and ProjDlog doesn't rely on live updates or a message target, so nothing is lost by switching. Whatever reads fBackground when the dialog is applied probably still calls a colour getter, and I need to check that KW_ColorSwatch offers the same name. Tests that go through BackgroundSwatch() need their types updated, and they should confirm the swatch still starts white and still carries the chosen colour back to the document.